The module ranking reads the first metrics report twice. It reads it once into a throwaway string to recognize the report format, and again through the shared buffer when the ranking loop reaches it. The file-reading helper also has two overloads under one name, which makes callers easy to misread. The goal is that every report goes through the one reused buffer, and that there is a single clearly named way to read a file into it.

Right now RankModules calls the value-returning ReadFileBytes on files.front() to get a temporary string, builds LineViews from it, and recognizes the format. Only after that does it declare the shared `bytes` buffer and `lines` vector for the loop over NarrowMetricsFiles. The first file's contents therefore land in a separate allocation that is thrown away. Having two ReadFileBytes overloads, one returning a string and one filling a buffer, invites that pattern. I'll drop the returning form and rename the filling one to ReadFileInto, so every read goes into a buffer that keeps its memory. I'll move the `bytes` and `lines` declarations above the format check so recognition uses them too.

Other callers must follow the rename. RankDeficiencies just switches names. CreateTestPlan needs a local string to read into before SetText. The header comment also changes. The unknown-format error, and the empty-files case that names no file, behave as before. A test should check that format recognition and ranking results are unchanged when the first file is also among the narrowed files, and that a missing file still raises "Can not open file".